Exporting a recording can silently overwrite an existing file. If the learner types a name without ".wav", such as "first", and "first.wav" already exists, the save-as dialog asks nothing and the old file is replaced. Whenever a file already exists at the name actually saved to, the learner should be asked about that exact file, and be able to refuse. Exporting onto the recording itself needs no question. Two related problems: a new lesson's practice still shows the previous lesson's caption and progress, and an unexported recording should stay the learner's even after a restart.

Today `AskExportFile` opens the save dialog with `wxFD_OVERWRITE_PROMPT` and then passes the result through `WithRecordingExtension`. The dialog therefore asks about the name as typed. When ".wav" is appended afterwards, the file actually written can be a different one that already exists, and nobody is asked about it. The `m_chooseExportFile` path skips the dialog entirely, so nothing there ever asks. `ExportRecording` copies straight onto the target. The cause is that the question is asked before the final name is known, and only on one of the two paths.

I want the question to come from the place that knows the final target. The dialog stops prompting. `OnSpeechExport` applies `WithRecordingExtension` to whatever either source returns, and the practice asks before it replaces anything. `CSpeechPractice` gains a hook, `m_confirmReplaceExport`, which the view wires up in its constructor, just as it does `m_confirmReplaceRecording`. The hook shows the file's name in quotes, taken after the last '/', followed by `kReplaceExportQuestion`. It uses a yes/no box with "no" as the default, and only `wxYES` counts as consent. On the practice side the question is asked only when the target exists and is not the same file as the recording. A refusal returns before copying or showing a message, so the existing file keeps its bytes. Keeping the overwrite prompt in the dialog as well would have asked twice, and sometimes about the wrong file.

The unexported state now lives in a mark file beside the recording, so it survives a restart. `HasUnexportedRecording` needs both the mark and the WAV to exist. In `DeleteTempRecordings`, when there is nothing to keep, I also delete a mark that is left over, for example one whose WAV has gone, so it cannot linger. `BuildPracticeText` should also clear the caption and set progress to 0, so nothing from an earlier lesson stays in sight.

A test should export over each kind of case and answer both no and yes. The cases are a new name with and without ".wav", an existing ".wav" typed whole, a bare name whose ".wav" exists, and an existing file of another extension. Where there is nothing to replace, there should be no question. Otherwise there should be exactly one question, the message text should name the saved file, and the bytes and the success message should follow the answer. Exporting onto the recording itself must ask nothing and leave the recording unchanged.